The contacts listing prints phone numbers, web addresses and e-mail addresses as UTF-8. It converts them from one fixed encoding and ignores the code page recorded in the table. Tables written in any other code page produce garbled non-ASCII text. The output should follow each table's own code page.

Today runContacts opens the table in shared mode and looks up NAME and the memo field. For each visited record it gathers the items and hands each one to appendPrintable, which decides alone how the raw bytes become UTF-8. Nothing from the table's header reaches that call. The cursor can now report its codePageMark, and CodePage::fromMark turns that mark into a page. The search command and the record view are moving to per-table pages the same way. So I read the page once, right after looking up the two fields, and pass it to every appendPrintable call.

Deciding the page once per table is simpler than per item and matches the other commands. A mark with no known page maps to number 0, which info reports as unknown. The fallback conversion for such a page lives in codepage and appendPrintable, and I still need to check how they behave. The header comment should say the output is converted from the table's code page.

A test should create an address table with a non-default mark, add an entry with non-ASCII memo text, and check the UTF-8 that contacts prints.